The PostgreSQL test catalogue always signs the client in as the cluster owner. The config it writes names only the server and the database. Because the owner can do anything, the tests never see what a real deployment sees. In a deployment, the owner creates the schema, a script grants a small client role its rights, and clients connect with that role only. I want the PostgreSQL tests to run as that client role by default whenever the test cluster provides one. Tests that need owner powers should be able to ask for the owner explicitly.

Today the TestCatalogue constructor finds a PostgreSQL database, and the connection the client makes afterwards uses whatever writeConfig emits. For QPSQL, writeConfig writes only provider, source as host and port, and database, with no user or password. So the client ends up with owner-level rights and creates the schema itself on first use. A missing grant in the role script would never show up in a test. The test environment can expose a client role through QUILLORY_TEST_PG_CLIENT as "role:password". The header gets an Account enum and member defaults for the owner's credentials.

The plan is to add an Account parameter that defaults to Client and follow the deployment order exactly when a client role is set. First I write a plain config and open a catalogue::Connection as the owner, so the schema gets made. If that fails I record a skip reason. Next I run the project's scripts/catalogue-role.sh through bash, passing the role, connection flags from the current host, port, user and database, and "-q". The owner password goes in PGPASSWORD and the role password in CATALOGUE_ROLE_PASSWORD. If the script does not finish within 30 seconds or exits non-zero, I skip, and the skip message carries the merged output so the cause is visible. Only then do I switch m_pgUser and m_pgPassword to the role. After that, writeConfig always emits user and password lines, so the client really signs in as whoever those fields name.

I prefer running the real script over granting privileges inline from C++. That way the tests exercise the same grants a deployment uses, and the two cannot drift apart. The password is split with section on the first colon, so a password that itself contains colons stays whole. When no client role is configured, or Owner is requested, the behaviour is the old owner connection, only now with explicit credentials.

Some callers have to change. Tests that check the schema is created on first use must ask for Account::Owner, because a small role may not create tables. A sign-in test can use owner setup to drop the tables, then point the config at the client role and check for the "cannot create its tables" warning. The header also needs database() and server() accessors for that test. Tests should pin down that the client role can do everything the catalogue layer needs once the script has run. They should also pin down that a missing schema under the small role gives a clear error rather than a failed create.